When a side table is missing at open, the program today only creates it anew, so anything that could have been taken over is left behind. Opening should take over such a table where possible, create it otherwise, and still repair its indexes, so side data is kept.

The declarations in this header describe open_side_table as creating a missing side table and repairing its indexes, and ensure_side_table as creating the side table's file when it does not exist and returning its path. Once opening can also take over a missing side table instead of always creating it, that comment no longer says what the call does. The same goes for ensure_side_table: speaking of a file is narrower than what it is meant to promise, so I describe it as creating the table. The signatures stay as they are; only the wording of the contract changes here, and the behaviour itself lives in the implementation, which still needs a look.

Alongside this, the usage order gains commands such as takeover, upgrade, table-export and table-import, which probably share this path. A test should check both cases: a missing side table that can be taken over keeps its content and gets its indexes repaired, and one with nothing to take over is created.